While connected, the connect/disconnect toolbar button still shows a menu arrow and a drop-down menu holding the other action, and the same happens in the reverse state. The button should carry only the action it currently shows, with no menu and no arrow.

The tests already confirm that the connect button's defaultAction() switches between actConnect and actDisConnect as the connection state changes. My guess is that the toggle happens through setDefaultAction() on a QToolButton, or that both actions get added and stay there. setDefaultAction() adds the action to the button's action list and does not remove the one set before. So after the first switch the button probably holds both actions, and Qt then shows a menu arrow and a popup listing the other action. The fix is to clear the button's actions before each setDefaultAction(), or to otherwise make sure only the current action stays attached. I still need to find where the toggle lives in the window code and check whether anything else relies on the button keeping both actions.

In the test, I want to check the button's actions() list in both states and not just defaultAction(). Once connected, the list should be exactly actDisConnect. After a disconnect, while a new login is starting, it should be exactly actConnect. Comparing the whole list also catches a stale action that was left behind, not only a missing one.